When a recompute of slip totals is refused because the billed amount would exceed its limit, the form still shows the tax from before. If the same lines are checked again, that stale tax is read back and the slip passes. The refusal should hold every time, and the form should show the tax the refusal was computed with.

Today CFTot::recalcTotals asks m_totals.recalc for an outcome. When that outcome is not ok, it only shows the message and refocuses. It never pushes the freshly computed values into the fields. The next check reads the fields back, so it picks up the old parts-and-labour tax, and with that lower tax the same lines fit under the limit and are accepted. I will call showTotals() on the refusal path, before the message and refocus, so the fields hold what the refused computation produced. Another option is to keep the computed values aside and skip the read-back. But the check is built around reading the fields, so making the fields correct is the smaller and more consistent fix.

The test types a received amount that leaves the bill 10 yen below the limit, at 99,999,989. It then raises parts by ten yen, and their yen of tax pushes the bill over. It should pin down four things: the first setLineTotals is refused with billedRangeMessage, PartsLabourTax shows 3,235, a second identical call is also refused, and totals() writes 3235 into m_BuhiKouZei.